When the fuzz target's assertion about confirmation fails, the report can't tell which condition was violated. The single combined check covers the file existing, resume being receivable, the shortcut target existing, and no wildcard in the name. A failure should name the one rule broken, so fuzz crashes are quick to triage.

Right now one MUST asserts that a confirmation implies everything at once. Label1 must be a file, resume must be receivable, any shortcut target must be a file, and with wildcards on, Label1 must have no '*' or '?' after the optional "\\?\" prefix. When that fires, I only learn that the whole conjunction failed. The rest of these fuzz targets are being tidied the same way, with compound checks split or simplified so each assertion reads as one rule.

I'm splitting it into three implications, each guarded by !confirmation. The first covers the file plus resume. The second covers the shortcut target, where shortcuts.end() counts as fine. The third covers wildcards, using the same nameStart offset. This is logically the same as the old conjunction, so nothing new is accepted or rejected. Only the message on failure gets more specific. The target and nameStart computations stay as they are. No test needs to change, but a crashing input should now point at a single line.